When a voucher is open in a window and another user, or another window, changes it, the stale window can still act on it. An edit or a delete goes through as long as some open row still carries that voucher number. That row may have been edited meanwhile, or it may be a different voucher that took the freed number. The user then overwrites or deletes work they never saw. An edit, delete or print should proceed only while the stored voucher is exactly the row the window read. Otherwise the user should be told that another user changed or removed it meanwhile.

Today a voucher window holds only a number. `store` takes a `replacing` voucher number, calls `load(replacing)` inside the transaction to learn the old row, and deletes by number through `remove`. That delete is a DELETE of the row with that VoucherNo and PostFlag 0, plus the user restriction. `remove(voucherNo)` is also what the delete button uses, returning false when nothing matched. The only refusal is msg::VoucherGone, "locked or removed meanwhile". That covers a locked or vanished row. It does not cover a row that is still open but different from what the window showed.

The cause is that identity is the number alone. Suppose another user edits the voucher: the old row is deleted and a new one is written. The new row may come out with the same number, since an edit renumbers and the tests show R240105003 being replaced and coming back as R240105003. Or someone deletes it and a new voucher takes the freed number. Either way the stale window's delete or edit hits a row its user never saw. A cheque clearing or a change to any stored column has the same effect. Reading `load` afresh inside `store` does not help, because it returns the current row, not the one the user read.

I want each read row to carry a version: a `QByteArray version` on JournalRow, filled by `load` and by `dayList` (on VoucherListRow too) from db::rowDigest over every stored column. A digest of all columns catches an edit, a lock, a cheque clearing, a delete and a recycled number alike, and needs no extra column or schema change. A timestamp or counter column would need a migration and every writer to bump it. So `store` takes `std::optional<JournalRow>` instead of a number, and `remove` takes the loaded row and returns void, throwing instead of returning false. A private `requireUnchanged` re-reads the row inside the Immediate transaction, compares versions and throws msg::VoucherChanged. A private `removeOpen` keeps the old by-number open-row delete for use after the check. The public `unchanged` lets the print path check before printing without writing. Because the check and the delete share one immediate transaction, nothing can slip in between them.

Within `store`, `old` becomes the passed row itself, which is fine only because `requireUnchanged` has just proved it equals the stored one. The negative-amount exception for an edit that keeps its stored amount then still reads `amountBeyondLimit` and `Amount` correctly. The dishonoured-cheque carry-over also depends on `old`. `removeOpen` still enforces open and user ownership, so a locked row or another user's row without privilege is refused with the same message. I rename VoucherGone to VoucherChanged with the broader wording, since every refusal is now "changed or removed by another user".

Callers must change. The voucher windows have to keep the JournalRow they loaded, or the list row's version, and pass it to store, remove and print. The message shown should come from core::Error. Existing tests that passed a number now pass `f.store().load(...)`. A vanished voucher loads as nullopt, so those cases need a look so they still exercise the refusal.

Tests should pin down several things. An edit and a delete from a stale row are refused with msg::VoucherChanged and nothing is written. That should hold when the row was edited in place, when it was locked, and when its number was deleted and reused by a new voucher. A fresh load still edits and deletes. `unchanged` turns false after any column change. The privileged user may still replace another user's row, and an ordinary user may not.